The Options dialog has several rough edges. The UT offset sign buttons show an underlined "+" that reads as "±", though Alt with the sign key should still choose a sign. At the first start, the Log page's receiver name stays at one model even when the listener picks the other. Typing a time into an unset timer loses digits. A validation error box can land over the dialog. And the dialog opens wherever its main window sits, not in the middle of the screen. Each of these should behave as a listener would expect.

Today the time page builds the UT offset radio group with the labels "&+" and "&-". The ampersand gives each sign its Alt mnemonic, but the underline under "+" makes it look like "±". I'll drop the ampersands so the labels are plain "+" and "-". To keep the keyboard route, I'll give each button its own shortcut: Alt with Key_Plus for button 0 and Alt with Key_Minus for button 1. A test should check that the labels are plain and that Alt+Minus and then Alt+Plus each check the right button. A shortcut clicks the button through a short animation, so the test has to wait for checkedId to change rather than assert straight away.

The radio model handler calls SetRadioFromIndex but never touches rcvrEdit on the Log page. Before any settings are saved, that field names the receiver by its model, so it should follow the model the listener clicks. The guards matter. I'll only act while s_.ini does not yet exist, and only when the field holds exactly "Drake R8" or "Drake R8A". A name the listener typed, such as "Drake R8A #2", must stay untouched, and so must anything once settings have been saved. The test cases are: a plain first choice, switching from R8 to R8A, a custom name, and an existing settings file.

In showTimer, an unset time is stored as four blanks, and the field currently shows them as they are. That fills the field, so digits typed after clicking at its end get cut off. I'll show t.time.trimmed() instead. I still need to check that the validation in OKBtnClick accepts a three-digit "930" as well as "0930". The test types each into a timer after clicking at the end of the field and checks what gets stored.

showError calls messageBox, so the error box stands wherever that puts it, and it can hide the very page the listener has just been sent to. The dialogs interface now has placedBox with BoxPlace::BelowOwner. The base version falls back to messageBox, so a door that places nothing keeps its old behaviour, and the Qt door puts the box just below the owner. Using this in showError means the error sits under the dialog and the fields stay visible.

Finally, the dialog probably opens positioned against its parent, which can be a main window in a screen corner. I'll override showEvent to move the dialog to the centre of its screen's availableGeometry before calling QDialog::showEvent. The header needs the override declared. The memory edit dialog gets the same treatment in its own file. Centring uses the widget's size without the window frame, so a test should allow a few pixels of slack when it compares the dialog's centre with the available area's centre, with the parent placed at 0,0.